The configuration-key docs check reads every backticked first cell in a table anywhere in docs/configuration.md. This means tables of other things, such as environment variables, count as configuration keys and get reported as names the engine lacks. The check should read only the part of the document under the "### Keys" heading.

TableKeys scans a whole markdown string and collects every table row whose first cell is a backticked key. EveryConfigurationKeyIsDocumented passes it all of configuration.md. Any other table, like an environment variable list, leaks into the documented set, and NameDifferences then reports those entries as names the engine does not have. I'd rather not teach TableKeys about headings. A separate helper that cuts out one heading's section and returns it as a string keeps TableKeys unchanged and is easy to combine with it.

The section starts after the line equal to the heading. It runs until a line with one to `level` leading hashes followed by a space. Deeper subheadings like "#### Detail" stay inside. A missing heading yields an empty string. Lines may end in "\r", so I strip that before comparing. The test should pin these points down: a CRLF heading matches, a subheading is included, a sibling heading ends the section, and a higher-level heading takes in everything below it.